When i2cscript waits for its script on standard input (compile, decode, run) and gets SIGINT or SIGTERM, it should stop right away. It should print "i2cscript <command>: stopped" and exit with 128 + the signal. It should not keep blocking or report a confusing read error. This matters whether or not a line was already typed, and the input is never closed.

Today commandInput calls readInput with just the path, "-" when no argument is given, and an error string. It prints "i2cscript <command>: <error>" whenever reading fails. A blocking read of standard input probably cannot notice a signal at all, so the program sits in its wait until the input closes. I want readInput to also watch StopSignals::descriptor(), so the wait ends when a signal arrives. readInput still needs a look to make sure it polls that descriptor next to its input and reports the stop as kStopped. When the error is kStopped, commandInput stays quiet, because main polls the stops after flushOut and writes the one "stopped" line itself. Main skips that line when status already equals 128 + signal, and returns 128 + signal. If the read loop printed the message too, it would appear twice.

The test should start compile, decode and run, with and without a typed line, on Linux. It should wait until the process sleeps in poll, then send SIGINT or SIGTERM. It should then check a normal exit, exit code 128 + signal, empty stdout, and exactly "i2cscript <command>: stopped\n" on stderr.